Long texts reach an editor in several pieces rather than all at once. Where one piece stops and the next begins is not tied to line boundaries, so a Windows CR LF pair can be split across two pieces, and a single line can be cut partway through. That risks stray blank lines or a broken line in the shown text. Each piece should end just after a line feed, within a bounded number of lines or characters. A very long line should stay whole, and the last piece should take whatever text remains.

Long texts already arrive in pieces, and the existing tests (longTextComesInPieces, editorsShownTogetherFillWhenIdle) check the filled result through QTRY timing. They do not pin down where a piece ends. If the boundary is only a character count, it can probably fall between CR and LF. I want one pure rule, exposed from editor/EditorText.h in the editorText namespace as pieceEnd(text, from), along with the pieceLines and pieceChars limits. The feeding code in frmChild1 then needs to take its boundaries from that rule, and that use still needs checking.

I could keep cutting at a fixed size and step back when the cut lands between CR and LF. That still splits ordinary lines, though. Ending just after a line feed solves both problems at once. The rule counts up to pieceLines lines from `from`. If it reaches pieceChars first, it ends at the next line feed after that point, even if the line is longer than a piece. If no line feed is left, it ends at the end of the text. The one open point is what happens when a single line is longer than pieceChars: it has to stay whole, so a piece can exceed pieceChars.

Because the rule is a plain function, the test can call it directly without an editor or timing. A data-driven test should cover four cases. Text shorter than a piece ends at its size. Repeated "x\r\n" lines starting at offset 3 end after exactly pieceLines lines. A line of pieceChars+7 characters ends just past its LF, at pieceChars+9. Starting from there, "rest" has no line feed, so the piece runs to the end.